Converting a library for the T510 takes a detour that the other models do not. It first writes an ordinary little-endian library to a temporary file in the system's temporary directory. It then reads the whole file back into memory and rewrites it in a second pass. If the temporary directory cannot be used, or the read-back fails, the T510 conversion fails even though a direct write would have worked. The T510 output should be produced in the same single pass as every other model, straight into the chosen target. It must be byte-for-byte the same T510 format as before.

Today `convert_for_model` sends big-endian models to `convert_t510`. That function builds a pattern under `std::filesystem::temp_directory_path`, creates the file with `mkstemps` and closes the descriptor, and registers a guard that unlinks it. It then runs `convert_library` into that file with `PIC_GREY4`, reads everything back with `read_whole_file`, and hands the bytes to `t510_byte_order`. That pass validates the offset table and every block, then flips the count, the offsets and each block's size word to big-endian. It also swaps the 16-bit header fields at 0, 2 and 6 and inverts every byte from `kPictureHeader` up to the picture size. The result is written through a second `ReplacingFile`.

The cause of the trouble is that the T510 form is treated as a post-processing step on a finished file. It is really a per-picture transform plus a choice of byte order for the numbers. Because of that split, the conversion depends on a writable temp directory. It holds the whole library in memory at once and parses its own output again. A read-back failure is reported as `MSG_NO_MEMORY`, which is misleading. `convert_library` already has each converted picture in `work` just before it writes the size word and the data. So I can invert and reorder the picture right there and write the size, count and offsets with the right byte order. Nothing then needs re-reading or re-validating. I'll turn the body of `convert_library` into an internal `write_target` that takes a `big_endian` flag. `convert_library` keeps its signature and passes false. `convert_for_model` calls `write_target` with `model.format` and `model.big_endian`.

I prefer this to keeping `t510_byte_order` and running it on an in-memory buffer. That would still mean a second full traversal, and it would need the validation code that only exists because the pass reads untrusted bytes. Here the writer knows each block's exact size, since it produced it. The per-picture part becomes a small helper over the `work` buffer. A `put32` helper picks `put_be32` or `put_le32`, so the header-table code stays single.

On edge cases: entries whose data is not a bitmap get no block and keep offset 0. Zero has the same bytes in both orders, which matches the old pass skipping zero offsets. The inversion must cover the whole `size` after the header, the filler byte too, just as the old loop ran to `picture_size`. Broken-bitmap handling stops the loop and still writes the table as before, and `complete` follows `all` for both models. One point needs a look: the old path hard-coded `PIC_GREY4` for the T510, while the new one uses `model.format`. The T510 entry in the model table probably says `PIC_GREY4`, but I should confirm that before relying on it.

Other edits follow from this. The `t510_byte_order` declaration and its comment come out of the header. The `T510PassRefusesWhatItCannotFollow` test goes too, since there is no longer a pass that parses a library. The includes for `cstdlib`, `filesystem`, `unistd.h` and `byte_file.h` become unused in this file.

A replacement test should convert a small library for the T510 model and pin down the exact layout. The count, offsets and size words should be big-endian. The three header fields should be big-endian, and every byte after the header should be the complement of the little-endian output for the same input. A non-bitmap entry should still have offset 0. It is also worth checking that the little-endian `convert_library` output is unchanged.